A .qvfl file whose first line is longer than the head buffer that gets read in is wrongly rejected as not being in HTML bookmark form, even when its second line is exactly the Netscape bookmark DOCTYPE. Such files should be accepted. Detection should depend on the file's actual lines, not on how many bytes happen to be buffered.

At present, isHtmlForm looks for the first separator in head->bytes. If there is none, it returns false right away. That is correct when the head holds the whole file, because a single line cannot have a DOCTYPE second line. It is wrong when the head is truncated: the first line simply runs past the buffered bytes, and the DOCTYPE may still follow it. The existing fallback to Explorer::getFileLines only runs when the second line is too long, not the first. I will reorder the logic. If the head is whole, the answer comes straight from the buffer, and a missing first separator means false. If the head is not whole, the check only bails out early when a second line is visible but cannot be a prefix of kDoctype. In every other case, including no separator at all, it reads the real lines.

For the test I will add a .qvfl case whose first line is 70000 'x' characters, followed by the DOCTYPE on line two. It should be valid. This is probably longer than the head, but the head size is something I still need to confirm. The existing cases for a one-line file and for a DOCTYPE on line one must keep returning false.